The install-search tests only make sense on Linux. They walk Wine prefixes and the Steam, Bottles, Lutris and Heroic homes, while Windows reads its registry and Saved Games instead. Today every one of those tests repeats the same Windows skip with the same long reason and builds its own sample home. On Windows they show up as skipped rather than simply not applying. The rule that picks the default Wine prefix is also only checked indirectly, through the whole search. I want one shared setup, no per-test skips, and a direct check of that rule.

Each of the six InstallSearch tests starts the same way. It calls ADULTIFY_SKIP_ON_WINDOWS with a word-for-word copy of the reason, then declares `const Home h;`. The Find helper, the Home class and kEverySource above them are compiled on Windows too, even though nothing there can use them. The repetition is the real problem: six copies of one sentence and six copies of one setup line. A new test has to copy both again, or it quietly runs on Windows and fails.

I want the reason stated once, next to the code it governs, and the shared home owned by a fixture. An InstallSearch fixture holding `const Home h` as a protected member lets each test become TEST_F. gtest builds a fresh fixture for every test, so each test still gets its own temporary home. That matters because several tests change it: one adds a symlinked wine-link, one overwrites libraryfolders.vdf, one changes the current path. None of that can leak into the next test.

For the platform, the obvious option is a single GTEST_SKIP in the fixture's SetUp. I prefer to wrap everything from Find through the last InstallSearch test in `#ifndef _WIN32`, with a comment above it giving the reason. A skip in SetUp would come too late: Home's constructor writes the whole sample home before SetUp runs, so Windows would create files it then ignores. It would also keep compiling helpers that only serve these tests. Guarding them removes the tests from the Windows build, and with them any unused-function noise. The cost is that Windows no longer lists them as skipped. The comment carries that reason instead, which I think is acceptable for tests that describe a different platform's search. The SteamLibraries and PrefixProbe tests stay outside the guard, because they parse VDF text and registry files that mean the same thing everywhere. The `#endif` has to close right after the last InstallSearch test so they stay outside it.

Separately, the choice of the default prefix deserves its own test rather than only the end-to-end one. WineprefixComesFirstAndDotWineLast already shows that a relative WINEPREFIX leaves the usual sources in place, but it goes through the whole search. I'll include install/wine_prefix.h and test WinePrefix directly with a test::Environment and test::LookupIn. This single test keeps ADULTIFY_SKIP_ON_WINDOWS, since there is no repetition to fold away. The test mutates the map after building the lookup, so the lookup must read the live environment rather than a copy. I still need to confirm that is how LookupIn behaves.

The cases to pin down:
- With HOME set and no WINEPREFIX, the result is HOME/.wine.
- A relative WINEPREFIX is ignored in favour of HOME/.wine. The working directory must not decide which prefix is searched.
- An absolute WINEPREFIX is returned as it stands.
- An empty environment gives no value at all, not an empty path or a relative `.wine`.

I compare against std::filesystem::path so that separators and formatting do not make the comparison fragile.

Nothing in the search itself changes, so the existing assertions on sources, order, deduplication and remembered folders carry over untouched; only their headers and first lines change. Other test files are being trimmed of checks that the window-layer contract or other tests already cover, but that is independent of this file.